The encoder progress parsers currently produce the main window's presentation directly: a picture-bar width in the window's twips, where a full bar is 5415, and finished Chinese label text such as "创建中- 21.9%" or "结束 100%". The command-line progress view has to reuse those window labels and derive its bar from the progress-bar value. The parsers should instead report only what the encoder said. Each front end should then build its own wording and geometry, while the main window looks exactly as it does today. That would let the parsers be tested without knowing the window's twips or its phrases.

Today `frmMain::showProgress` takes a `ProgressDisplay` and applies it as is. It puts `pbValue` into the progress bar, scaled by ten, sizes `imgPB` from `barWidth`, and sets `lblPB` from `label`. `finishRun` builds an empty display, overwrites its label with "Done." or "部分文件转换失败", and shows it. The cancel path in `onRunFinished` shows a default display. The cause of the coupling is that `ProgressDisplay` holds `kFullBarWidth` and window-specific strings, so `EncoderProgressParser` and `VideoProgressParser` decide how the window looks.

I am replacing it with `ProgressReport`, which carries the style (None, Ffmpeg, Mencoder), `complete`, `fraction`, `pbValue`, `figure` and `glyph`. The window turns a report into twips and words through two helpers in a shared ProgressText header, `barWidthTwips` and `progressLabel`. I could compute them inline in `showProgress`, but keeping them in one place lets tests and any other consumer check the same mapping. I keep the computed width in `m_barTwips` and expose it through `barTwips()` next to `pbValue()`, so a test can read the bar width without inspecting widget geometry.

The label and the bar no longer travel together. `finishRun` therefore first shows an empty report, which resets the bar and the value, and then sets its own text through a separate `showLabel` that also runs `adjustSize`. `ConvertProgress` builds its own label from `figure` plus "%", or "100%" when complete, and takes its bar from `fraction` instead of `pbValue / 100`. For ffmpeg that is the raw ratio rather than the value truncated to four characters, which should be fine. A default report has style None, and `progressLabel` probably needs to render it as "0%".

Tests should check that `progressLabel` reproduces the old strings exactly:
- "创建中" and "完成 100%" for ffmpeg.
- "转换中" and "结束 100%" for mencoder, with the glyph between the word and the figure in the running cases.

They should also check that the width is `fraction` × 5415, and that the parser tests now compare the figure and glyph rather than full labels.